When a job with slots is running, the reports about devices do not all name a device the same way. A refused, busy, unchecked, passed-over or shared-serial device is reported by serial number and location only. The job's slot is added afterwards in some places and missed in others, such as skipped lines and the records attached to a failed choice. Every line, record and event about a device should carry its serial, location and slot alike, so an operator can match what went wrong to a physical slot. Without a job, the slot is simply empty.

Today the selection code builds every report from a `link::DeviceInfo` alone. `refusal` copies `d.serial` and `d.location` into the `MeterReport`, and `ChosenMeter` holds a bare serial and location. Nothing in the choice knows about a job's slots. The batch loader patches this afterwards by passing `selection.refused` through `run_.inSlot`. That patch does not reach `selection.skipped`, and it does not reach the records handed to `run_.fail` when the choice fails as a whole, for example a shared serial named with -s. The station also keeps its own `where` and `boardSerial` helpers for naming a device. So the same device can be named three slightly different ways, depending on which path reported it.

The cause is that identity is assembled too late and in too many places. I want it made once, where the device is first looked at. A small `identify(d, slotOf)` can return a `MeterIdentity` of serial, location and slot. `slotOf` is a `std::function` from location to slot name, null when there is no job, and `identify` then leaves the slot empty. Each report then just takes `r.meter() = meter`, and `ChosenMeter` carries a `MeterIdentity` in place of its two strings.

Stamping the slot on at every consumer is the other way the code suggests, since `inSlot` already does it. I reject it because each new output path would have to remember to do it, and the missed skipped and failure paths show that it does not happen. Passing `slotOf` into `refusal` itself is also possible, but `openMeter` is called per device by callers such as the station, which already know which device and slot they mean. So `openMeter` takes a `MeterIdentity` directly. The helpers that build reports, `notOpened`, `notAMeter` and `passedOver`, take the identity rather than a lookup. I keep the old `openMeter` signature as a thin overload calling `identify(device, nullptr)` for `kplx list`, where no load takes the device and no slot applies.

Threading `slotOf` is the mechanical part. It has to reach `selectMeters`, `selectFrom`, `byName`, `bySearch`, `tryCandidate`, `duplicates` and `sharedNamed`. Each shared-serial duplicate gets its own identity, so two devices sharing a serial at different ports show their own slots. The header gains `SlotOf` and `identify`, and the two selection entry points gain the parameter. The batch loader then passes `run_.slotOf()` and drops `inSlot`. The station's `notNamed` and naming helpers should take the identity too. Any other caller of `selectFrom`, `selectMeters` or `passedOver` still needs a look.

There are a few edge cases. A device with neither serial nor location is still named only in its message through `deviceName`, since `refusal` keeps that test on `d`. The "several meters attached" message switches from `shownText(m.serial)` to `m.meter.shownSerial()`, and the unsure list uses `r.shownSerial()`. The unsure list still guards with `r.serial.empty()`, so a serial-less report keeps no prefix. I need to check that `shownSerial` escapes as `shownText` did and does not put a placeholder into that message.

Tests should pin down several things. Refusals of every kind carry the slot `slotOf` gives for their location, including busy, port-error, unchecked, interrupted, not-a-meter and shared-serial records. Skipped reports carry the slot too, as do the records attached when a named shared serial fails the choice. A null `slotOf` yields an empty slot. The list overload of `openMeter` reports no slot. The message for a device with no serial and no location is unchanged.